The VST 3 editor view does not follow the SDK's resize order. When the plug-in asks to resize, a host that calls getSize inside resizeView, before onSize, gets the new size instead of the window's current one. A content-scale change can produce two resizeViews, one from the plug-in and one from the view. If a host sets a scale from inside the previous scale's resizeView, the editor's own scale drops a step. A plug-in that asks for a size while it opens is refused. Hosts should see one consistent size sequence, and the editor scale should stay put.

Right now getSize always returns the plug-in's get_size. request_resize hands the rectangle straight to the frame's resizeView. setContentScaleFactor accepts any finite positive factor, stores it, and calls the plug-in's set_scale. If the view is attached with a frame, it then reads get_size and calls resizeView itself. attached_ only becomes true after set_parent succeeds and show is called, so request_resize returns false during set_parent.

Each of these conflicts with how hosts behave. The SDK order is resizeView, then getSize still reporting the old size, then onSize, then getSize reporting the new one. Our plug-in changes its size before the host resizes its window, so a host that checks getSize inside resizeView sees the target size and may conclude nothing needs doing. A plug-in whose set_scale already calls request_resize ends up with two resizeViews when the view adds its own. A plug-in opened on a display it was not sized for asks the frame from inside set_parent and is refused. The worst case is a host that calls setContentScaleFactor from inside the resizeView of an earlier scale change. The onSize that follows carries the old scale's rectangle, so fitting it at the new scale shrinks the editor scale.

I will keep track of the size the host last learned: after getSize, after onSize, and after attaching. During the outermost resizeView I remember that size, and getSize answers with it until onSize clears it. I count resizeView depth with a small RAII guard. A scale set while the depth is above zero is queued, and only the last one is applied after the outer resizeView returns. An alternative is to apply the scale immediately and ignore the next onSize, but onSize can also be a genuine host resize, and dropping it is worse than waiting. To avoid the double request, I count the plug-in's request_resize calls around set_scale. The view asks for a size only if the plug-in did not, and only if the plug-in's size differs from what the host was last told. That way each scale change produces at most one resizeView. attached_ is now set before set_parent and reset if set_parent fails.

There are edge cases. set_scale can fail, and in that case scale_ goes back to its previous value and the call returns kResultFalse rather than kResultOk. The component can terminate while a queued scale is draining, so the loop checks c_ each time. A nested request_resize must not clear the remembered old size, because only the outer call owns it. A scale set before the editor exists is still stored and handed over at creation. I am also bounding the accepted factors to 0.5 through 4 and rejecting anything outside that range with kInvalidArgument.

The test host's Frame needs to act like a real host. It should call getSize inside resizeView before onSize and record the result. It also needs a one-shot hook so a test can run host code inside the next resizeView. The real-window host probably needs its own window procedure so the frame can grow past Wine's screen size, and its capture helper likely needs rework for views larger than the screen.

The key test attaches the view, installs a hook that sets 2.0, then sets 1.5. It should expect exactly two requests, at 1.5 and then 2.0 times 972 by 700. The editor scale should stay 1.0, the host scale should be 2.0, getSize should report the 2.0 size, and the window's client area should be 1944 by 1400. Other tests should confirm that getSize inside resizeView reports the old size, and that a scale change produces a single request.